Every entry added hands out a new ID, and today the NEXTID counter file is replaced whole each time, through a temporary file renamed over it, while the update lock is held. Under a steady stream of adds this costs one file replacement per entry and frees the old file's blocks on every round. I want the counter to be written far less often, at most once per commit round for all the IDs handed out since the last one. The file must still cover every acknowledged entry after a kill -9, and must never move backwards.

Right now `next_id` advances the in-memory counter and then calls `WriteOrDefer`. Outside a bulk load, that goes to `Write`, which formats the value and calls `WriteFileReplacing`, a temporary file renamed over NEXTID. `next_id_return` does the same when it gives the last ID back. The result comes back as a code (1 open, 2 write, 3 rename) mapped from the errno, and each caller logs its own message for it. `fileStatus` carries the errno so that an update can refuse to store under an ID the file does not cover. So every allocation pays a create, write and rename, and every rename drops the old file's blocks. Only the bulk-load path defers the write, and `next_id_sync` picks it up later.

The commit round already exists to batch durability, so the counter should ride on it. `next_id` and `next_id_return` will only move the counter and set `nextIdDeferred`, and `fileStatus` becomes a plain 0. A new `next_id_flush` writes the file when something is deferred, without syncing. `LeadRound` calls it before `ldbm_cache_sync_unsynced`, so any entry that round acknowledges has its ID covered on disk by then. If the flush fails, I record it with `ldbm_note_write_failure` and let its errno win over the sync result. `next_id_sync` keeps its deferred-then-sync shape on top of the new `Write`. Deferring now applies always, not just during bulk load, so `bulkLoad` no longer matters here.

Once writes are batched, the rename no longer earns its cost, so I write in place: open with O_CREAT, one `pwrite` at offset 0, `ftruncate` to the new length, then close. That is only as safe as the rename if the text never gets shorter. So I track `nextIdWritten`, the value the file is known to hold. `Load` sets it from a good read and resets it to 0 otherwise, and `Write` skips whenever `nextId` is not above it. Values only grow, so the digit count only grows, and a single pwrite leaves either the old number or the new one. Skipping also covers a `nextId` below 1: a counter that was dropped gets reloaded from the file on its next use, so there is nothing to write.

The return path is the subtle case. If an ID is given back after the file already covers it, the file stays ahead. The worst effect is that a restart skips that ID, which is harmless, and far better than the file going backwards and an ID being handed out twice. The header comment claims that recovery after an unclean stop continues after the highest stored ID whatever the file says. I should check that this still holds, since the file can now lag the counter until the round runs. I also need to check that callers testing `fileStatus` are still fine when it is always 0.

Other pieces have to move with this. `LdbmState` gains `nextIdWritten`, and the comment on `nextIdDeferred` changes to describe the lag until the next commit round. The header needs rewording and a declaration for `next_id_flush`. `next_id_flush` returns early when the backend's state is null. The per-case debug messages collapse into a single strerror trace in the flush.

For tests, the first one checks that two IDs leave no NEXTID file at all until `ldbm_commit`, after which the file reads "3\n". The return test needs a commit before it reads "10\n". A new test should pin three things: the inode stays the same across rounds, so the file is rewritten in place; nine IDs in one round produce a single "11\n"; and returning ID 10 followed by a commit leaves "11\n", while the next `next_id` still hands out 10.